When I enter a voucher in the entry window, I have no way to attach the receipts or invoices behind it. The underlag has to be kept somewhere else and matched to the voucher number by hand. I want to attach files to the voucher while I am entering it, either by picking them in a file dialog or by dragging them onto the window. The button should show how many files are waiting. On posting, the files should be stored with the voucher. The voucher list should show how many files each voucher has. Clearing the window should discard any files that are waiting.

Today the entry panel has three buttons: Bokför, Rensa and Guide. Post() builds the VoucherInput, asks the reported-period question, calls PostVoucher, and on success moves the voucher label to ledger->next_voucher_no and clears the rows. Nothing in it knows about files. The posting also does not record who filled the rows. PostVoucher now takes a PostedBy, so the panel needs to pass one. I keep a filled_by_ member that defaults to PostedBy::Window. Others, probably quick postings and the guide, set it through set_filled_by. ClearVoucherRows resets it to Window so it never outlives the rows it describes. Post() should also show posted->history_failure when it is set, because the voucher itself was still posted.

The underlag is not stored until the voucher has a number, and the number is only fixed once posting succeeds. So the panel holds a pending list of UTF-8 paths. I add a fourth button, "Underlag...", placed after Guide. It opens the file dialog through services().ui.ChooseFile with a filter for pdf/jpg/jpeg/png plus all files, and must_exist set. AddAttachment skips a duplicate path. The button caption carries the count, "Underlag (N)..." when the list is not empty. For dropping, the least intrusive way is to let the window accept drops and install the panel as an event filter on it. eventFilter already routes QLineEdit events, so it only needs a first check for the window that hands off to a drop handler. That handler accepts DragEnter/DragMove only if the mime data has URLs and a ledger is open, and takes only local files on Drop. Declining non-URL drags leaves the window's normal behaviour alone.

After a successful post, AttachPending swaps the list out, resets the caption, and calls AttachFiles with the new voucher_no. I take the files off the panel before trying, so a failure cannot glue them onto the next voucher. If attaching fails, the voucher is already on disk, and rolling it back would be worse. So I show a warning that names the voucher number and the failure message, and tells the user to attach the files later from Verifikationer... in Dagbok. A history failure from the attach step is shown the same way as the posting one. If no ledger is open, the files are simply dropped, since there is nowhere to put them.

Rensa must let go of the files, so Clear() empties the list and updates the caption. ClearVoucherRows alone must not do this. Post() calls it too, and by then the list has already been swapped out, but a quick posting that refills rows should probably not throw away files the user just picked.

Outside this file, the header needs the button accessor, the pending list, filled_by, and the new private helpers. The voucher finder's model gains an Attachments column filled from LoadAttachments. The voucher view needs a list of underlag and a way to open one.

A test should pin the whole path. Fill a balanced voucher, attach one file through the stubbed dialog, and send a QDropEvent with a second file to the window. Check the caption reads "Underlag (2)...". Post, then check the caption is back to "Underlag...". In the finder, the new voucher's Attachments cell should read 2 and an older voucher's cell should be empty. The voucher view should list both files, and opening one should reach the stored copy under the attachment folder, named by the hash of its content.